The fuzz target still checks JSON records against the old flat layout. Records now nest each byte field's bit fields under it, carry each field's raw hex bytes, and report a length error in their own "error" entry instead of as a field. The check still expects one flat record field per decoded field, so valid records fail it or go partly unchecked. It should check the current layout: fields and their nested bits in order, raw bytes matching the hex text, and the error entry present exactly when the packet length is wrong.

Check_Record parses the record line and compares input, hex, ok, the fields array and the message count. For fields it expects a flat array the same size as result.Packet, compared by index on name and value. The writer now emits a byte field followed by a "bits" array only when bitmap entries follow it in the packet, and the array is taken from those entries. It also writes offset, size and raw for each byte field, null when the field is not in the packet. A flat index comparison no longer matches that.

I will walk the record in order with one running index into result.Packet. A small lambda takes a JSON object and the name to compare, checks that the index stays within the packet, and compares name and value through Through_Utf8. It checks raw only when raw is a string, against Hex_Text.mid(2 * Offset, 2 * Size). That way a null raw for a field outside the packet needs no special case. Nested bits are checked after their parent. A bit's JSON name probably lacks the "bit" prefix that the decoded name carries, so I add u"bit" before comparing. Rebuilding a nested tree from result.Packet would mean copying the writer's grouping logic, which the test should check, not copy.

Length errors are the edge case. Is_Length_Error treats a single "ERROR" field on a decoded result as one. In that case the record probably carries an "error" value and no fields, so after the walk the count must be 0. Otherwise it must equal Packet.size(). I require error to be null exactly when the result is not a length error. The ok check now goes through Is_Decoded() rather than comparing State directly.

The JsonRecord in LLVMFuzzerTestOneInput can no longer be const. The writing member it calls is probably non-const now, which I still need to confirm in its header. The message count check stays as it is. The test should pin down field order, that nesting accounts for every decoded field, that raw bytes are exact, and the error/fields split.